Replays do not reproduce the level set-up faithfully when the player's hints setting differs from the one in effect when the game was recorded. The set-up reads the hints option (the first well's crystal ball waits for its hint), but the replay file does not keep it, so a watcher with a different setting can see a run fail to match. Also, a small but hostile replay file can make the reader inflate to far more memory than any real game needs, because only per-level sizes are capped. Replays should carry what set-up needs, and reading should refuse files whose levels together inflate too far.

Each ReplayLevel keeps its seed, start record and carried extras, and the runner seeds and sets up the level from those. The hints option is read during set-up, before the first loop run records the options it plays with. So the watcher's current RulesOptions.ShowHints leaks into the replayed set-up. I add a set_up_with_hints field to the level. The extras byte already holds spare bit flags next to kRotateHintDone and kCauldronActive, so I store it as a third flag there and keep the format version as it is. Old files simply read it as false. The runner sets RulesOptions.ShowHints from it before calling Set_Up_Level_State, but only where it really sets up a level, and not for a first level that continues a save.

On reading, kReplayInflatedLimit caps one level at 8 MiB. But with up to 120 levels, a file far smaller than kReplayFileLimit could make the reader hold about a gigabyte. I add a total cap of 64 MiB and check it in Read_Level as a running sum, before inflating, so nothing is allocated past it. I also keep packed_size from the file for display, and I move the ending-name helper into the header as Ending_Word so it can be shared. A test should round-trip the hints flag and reject a file whose levels together go over the total cap.